When a record post, delete or add through the dataset fails inside the engine, the error that reaches the application does not reliably carry the engine's own message. This matters most when part of a change was already committed before the failure, because only the engine's text says what stands. Dataset edits should surface that text, as query execution is also meant to.

Today the dataset's write paths call the engine handle directly. InternalPost calls handle_->ModifyRecord for dsEdit or handle_->AppendRecord for dsInsert, InternalDelete calls DeleteRecord, and InternalAddRecord calls AppendRecord. Whatever the engine throws propagates unchanged, so any text the engine attaches to the failure is probably not turned into the error the application sees. With the transaction work elsewhere, a statement that fails after an interval commit now gets a message beginning "Part of the change was saved: ". That text is worth nothing unless the layers above keep it. The query side gets the same treatment around statement.Execute.

I will wrap only the engine calls in WithEngineText from engine_error_text.h, passing a by-reference lambda. The alternative is catching higher up, around TDataSet::InternalPost or Post. That would also run the base class's own failures through the engine translation, which is wrong. The handle_ == nullptr checks stay outside the wrapper, so an unopened dataset behaves as before, and a state other than dsEdit or dsInsert still does nothing. I still need to check whether any other handle call in this class can fail in the same way. Tests should confirm that a failing post, delete and add each raise with the engine's text intact, and that a successful call is unaffected.